The difference row ("DIF") on the balance sheet is always painted red with white text, even when it balances to zero. That flags a problem that isn't there. It should be red only while one of the row's two amounts is non-zero at the cent, and stay unhighlighted otherwise.

Today coloresFila sets fondo to 255 and texto to 16777215 whenever the id is "DIF". The function only gets the id, calculo, cuentas and the balance flag, so it cannot know whether the difference is zero. I'll pass the row's two amounts in as a std::pair<double, double>. The header declaration defaults it to {}, which probably keeps existing callers compiling, though any caller that should colour DIF needs a look to pass real amounts. I compare through toCents rather than against 0.0, so float noise like 0.004 or -0.001 counts as balanced. Negrita is set earlier and stays true either way. Only the red is conditional.

The header needs <utility> for std::pair. The test should check both colour fields for these cases: {0,0} and sub-cent noise give -1, while {0.01,0} and {0,-125.3} give red. Negrita stays set in every case, and the other row colours stay unchanged.